The interval worker still takes a channel-B on/off value when loading or recalculating intervals and keeps it with each queued job. Channel-B fields in a record are read whenever they are present, so that value has no effect. Storing it suggests it matters to readers when it does not. It should stop being carried, and the interface should make clear that it has no effect here.

Right now clsThread::LoadIntervals and LoadIntervalsOld copy bChannelBOn into Job::channelB, and RecalcIntervals copies request.bChannelBOn there as well. RecalcIntervals also copies request.iMode into job.mode, even though the whole request already travels in job.recalc. Since channel-B fields are read whenever a record has them, the flag carries no information. I'm dropping the channelB member from Job. I'm also dropping the redundant mode copy in the recalc path, which probably reads job.recalc anyway. I still need to check that the recalc code never reads job.mode or job.channelB.

I could remove the parameter from the signatures altogether. But LoadIntervals is an override of IntervalWorker, and LoadIntervalsOld probably has callers elsewhere. So I keep the parameters, leave them unnamed in the definitions, and add a comment on the declaration saying the switch changes nothing. A test should load records with and without channel-B fields, with the switch both on and off, and confirm the results are identical.